Hand-written standards often name a propulsion's chassis in a different letter case from the chassis's own ID, for example "qb-SKIFF" for "QB-Skiff". Today such a propulsion triple finds no chassis and is dropped, so the propulsion quietly loses its per-chassis graphics. A triple should find its chassis in any letter case and be stored under the chassis's real ID. A triple whose chassis does not exist should still be dropped. Alongside this, the way ECM records inside a combined sensors section are placed in the ECM list needs to be pinned down by tests.

Right now ReadPropsSection looks up each triple's chassis with FindItem(kChassis, data, id, hint), an exact match helped by a running hint, since triples tend to follow the chassis list. A triple written as "qb-SKIFF" against a chassis "QB-Skiff" misses, and the triple is discarded. Standards are edited by hand, often on case-insensitive file systems where case has never mattered, so this loses data for a trivial reason.

I'll keep the exact look-up first, so the hint still pays off in the common case. Only when it fails, and the ID is neither empty nor "0", do I fall back to a lower-cased map of chassis IDs. I build that map lazily the first time it is needed, so sections that match exactly never pay for it. I fill it by walking the slots from SlotCount() down to 1. Later writes overwrite earlier ones, so when two chassis differ only in case the lowest slot wins, which is the one an ordered search would meet first. Empty, "0" and excluded chassis stay out of the map. The look-up returns the chassis record itself, so the triple is stored under the chassis's own ID rather than the spelling found in the file.

I considered two other ways. Making FindItem case-insensitive everywhere would change identity rules for every family and every caller. Scanning the chassis table per triple with a case-folding compare would be quadratic on large standards. A local map in the props reader limits the change to the one place that needs it and costs a single pass.

One edge case needs care. The map is filled once per section, so it assumes the chassis table does not change while props are being read. That holds within ReadPropsSection. An unknown chassis still yields no record, and its triple is dropped as before.

For tests, one case loads a Bodys section holding ZNULLBODY and QB-Skiff, then a Props section with one propulsion and two triples: one naming "qb-SKIFF", one naming "QB-Nobody". The test expects a single propulsion slot whose Stris are "", "WHEELS.PIE", "QB-Skiff", "LEFT.PIE", "RIGHT.PIE". That fixes the stored ID as the chassis's own, shows the ".PIE" naming, and shows that the unknown chassis adds nothing. The tests need FindItem from model/ItemOps.h, plus <vector>, and <ostream> for PrintTo.

The other gap is the ECM records inside a combined sensors section. The parameterized EcmPlacementTest starts from an ECM list of ZNULLECM, E1 and E2. It then loads an Edit or New sensors section carrying one ECM record with before and after neighbour IDs, and checks the resulting ECM order and that the placed record kept its name and parameter 9. The expected rules are these. The following neighbour wins over the preceding one. Otherwise the record goes after the preceding neighbour. It never goes in front of the null item. Unknown neighbours append to the end. A known ID is replaced in place. A New section does not empty the ECM list: it replaces a known ID or appends a new one. I still need to check whether the sensors reader already does all of this or whether it needs adjusting. Either way, the table of cases pins down the behaviour.